The doc comment for date_of_slot explains it by how the series files store days, not as plain calendar arithmetic, and nothing tests it. Report period start and end dates come from it, so it should be documented and tested by the Gregorian calendar, including leap days and slots that run past a year's end.

Today date_of_slot subtracts days_in_year(year++) while the slot is past the year's end, then hands the remainder to month_and_day along with calendar_leap_year(year). That works, but the post-increment inside the argument is easy to misread. The comment also explains the result by how the series files lay out slots, when the rule is simply "slot − 1 days after 1 January". I plan to rewrite the loop so it works out each year's length from calendar_leap_year, subtracts it and then advances the year as separate steps. That puts the same leap test next to the one given to month_and_day. I will move the declaration and the definition below month_and_day, since that is what it depends on, and state the rule in Gregorian terms, with slot 366 of a common year as the example.

The callers now set start and end on duration_status by name, so they need nothing else from this function. The test should pin down several cases:
- the first and last slot of a common year, and slot 366 of a common year rolling into 1 January;
- slot 60 in a leap year versus a common year;
- the century rules for 1900, 2000 and 2100;
- spills across two years, such as slots 729 and 731 from 2015;
- a roll from 9999 to year 10000.